On the non-Windows build, the port layer cannot set comm time-outs. There is no SetCommTimeouts for the tool to call, and writes give up after a fixed bound that ignores what the caller asked for. A send to a stopped line should end within a time that scales with its length and then report how far it got, instead of holding the window. Every port should also run with the same agreed time-outs.

This header maps the Win32 comm calls onto Layer functions: CreateFileA, CloseHandle, GetCommState, SetCommState, EscapeCommFunction, ClearCommError, PurgeComm and the rest. SetCommTimeouts is not among them. The POSIX device caps a stalled write with a fixed constant, WriteBoundMs = 2000, so nobody can shorten or lengthen it, and it does not grow with the byte count. I want SetCommTimeouts to work the same way as its siblings. The header gets a define and a declaration. The layer implementation gets a LayerSetCommTimeouts that passes to the real call when the handle is not a test device, and otherwise to the device's SetTimeouts. The POSIX shim gets a SetCommTimeouts, and the test device handle forwards it. The POSIX device stores the timeouts and leaves reads non-blocking regardless of the read fields.

Instead of a second hard-coded number, I put the tool's default time-outs here as PortTimeouts: a read returns at once with MAXDWORD and zeros, and a write is allowed WriteMsPerByte of 3 ms per byte plus WriteSlackMs of 2000. The comment records the reason for 3 ms: about one and a half times a byte's 2.1 ms at 4800 baud. WriteBoundMs(timeouts, count) computes multiplier times count plus constant, and a result of 0 means no bound, as on Windows. The multiplication is done in 64 bits so that a large count cannot overflow. A test should write a megabyte to an unread pseudo-terminal with a 100 ms constant and check that WriteFile succeeds with a written count above zero and below the full size.